The relay settings register cannot say for certain who recorded a row. It stores only the PC's user name, which the program supplies and nothing checks. Recorded snapshots, approvals and journal reads can also be edited or deleted afterwards. There is no way to propose settings and have a second person confirm them before they count. I want each row to carry who recorded it and when. On PostgreSQL that should be the login role and the server's own time. Recorded rows should be permanent. Each step a relay's settings go through should leave a sign-off. Without these, the register cannot serve as change control.

The schema has three migrations today, each a plain list of SQL statements. Version 3 ends with the journal tables. The snapshots, approvals and journal_reads tables record os_user and the PC's time, both of which the program sends. Nothing at the database level stops an UPDATE or DELETE on any of them. Every migration statement also has to run unchanged on both SQLite and PostgreSQL, apart from the {ID} substitution. That rules out triggers, because the two drivers write them in completely different syntax.

I'll add a version 4. First I need a way for one migration to hold driver-specific statements. I'll use {SQLITE} and {PG} prefixes on the statements. The migrate loop in the store will skip statements carrying the other driver's prefix and strip its own before running them. That keeps a single ordered list per version instead of splitting migrations into two lists that could drift apart. Because of this, the store and the schema have to change together.

Identity comes first. On PostgreSQL a BEFORE INSERT trigger, miv_stamp, sets recorded_by to session_user and recorded_at to the server's time. It overrides whatever the client sends. I'll use session_user rather than current_user on purpose. The approval and confirmation functions will run as the owner, and inside them current_user would be the owner, not the person who called them. The time expression comes from serverNowExpression(), which is why this file needs RegistryServerFunctions.h. On SQLite there is no server, so the program writes the PC's user and time itself, and readers must mark the value as unverified. snapshotFrom takes a serverIdentity flag for this. Older rows get '' through the column default, and an empty recorded_by is never shown as verified.

For permanence I'll attach a set of triggers to each kept table. On SQLite that is BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). On PostgreSQL it is a row trigger for UPDATE OR DELETE plus a statement trigger for TRUNCATE, both calling miv_refuse_change. TRUNCATE needs its own trigger because row triggers never fire for it, and it would quietly get around the rule otherwise. I'm including journal_entries as well. It gets no stamp columns here, but its rows must stay untouched like the rest. The messages include the table name so a refusal points at the right table.

I'm also adding two new tables. proposals holds settings waiting for a second person. signoffs holds every step a relay's settings go through: proposed, confirmed, rejected, applied, verified, locked, unlocked. Both are created with the stamp columns already in place, so stampedTable only installs the trigger for them and adds no columns. A signoff references a proposal or an approval, both nullable, because some steps concern neither. The indexes on (relay_id, id) serve history lists in order, and the one on proposal_id finds a proposal's sign-offs. The server functions that do approval, confirmation, rejection and locking are appended last. They check the caller by session_user and are granted through the roles setup, not here.

One edge case is ALTER TABLE ADD COLUMN ... NOT NULL DEFAULT ''. It works on both drivers, and existing rows get ''. Adding columns later stays possible because the triggers only block changes to rows. Tests should cover several things. Each driver runs only its own statements. An UPDATE, DELETE or TRUNCATE on each kept table is refused. On PostgreSQL, recorded_by equals the login role even when the client sends something else. On SQLite, the value the program wrote comes back marked unverified. A version 3 register migrates with empty stamps on its existing rows.